The English control hint in the top strip is cramped. Every key and its action run together, as in "Z/X:Launch  C:Down", which is hard to read at a glance. The English hint should space its entries out more clearly while still fitting inside the strip. The Japanese text should stay as it is.

TopStrip builds a 632-wide canvas with a rounded ink backdrop. It picks the key hint through Say(lang, japanese, english) and renders it at size 15 in cream, centred at x 316. Before drawing, it calls CheckFits(keys, t, 612). The English string puts no space after each colon and only two spaces between entries, so the labels blur together. The fix is purely in the English literal: add a space after every colon and widen the gap between entries to three spaces. I won't touch the Japanese string or the layout.

The string gets longer, so the main risk is width. CheckFits against 612 is the guard here. The new English text must still measure within 612 pixels at size 15 in the Latin script, or the check will probably fail at build or run time. The wording of the keys stays the same. A test or screenshot of the English top strip should confirm that the text fits without tripping CheckFits and stays visually centred.